The shared data folder holds the keychain and the advertising identifier, but nothing checks that it is a private folder belonging to this user. A symlink there would carry those files wherever it points. Callers need a way to get that folder only when it is private (0700, not a link, owned by us), with a reason when it is refused.

Today sharedData() only computes a path: the env override, Shared/ under the home override, or the XDG data home. For the tmp folder, privateTmp() already calls ensureDirectory(dir, 0700, error, true) and returns nullopt with the error when that refuses. tmp() makes the same call but only logs the failure and still returns the path. Nothing does this for sharedData(), yet the keychain and advertising identifier are stored there. So I want privateSharedData(std::string* error = nullptr), which returns the path or nothing. Callers that write secrets should use it instead of sharedData().

Rather than copy the ensureDirectory call a third time, I'll move it into a private static helper, privateFolder(dir, error). tmp(), privateTmp() and privateSharedData() will all call it, so the three stay in step. sharedData() itself stays a plain path for callers that don't need the check. As I read it, ensureDirectory creates the folder as 0700 when missing and narrows it when it is wider. Its last argument probably enables refusing links and folders owned by someone else, but I should check how it handles each case. Tests should cover each case: a missing folder comes out 0700, a 0755 folder is narrowed, a symlink is refused with an error, and the override order follows sharedData(). I also need to find the keychain and advertising-identifier callers and switch them over.